Saving, changing and deleting a card leaves no trace of what was there before. The history a card should have stays empty, and the actions that should undo a change are not implemented: putting back an earlier version of a card file or a sheet's notes, bringing back a deleted sheet, and bringing back a deleted card all fail every time. Each change to a card should keep the version it replaces and be logged, so that users can see what changed and undo a mistake or a deletion. A save that changes nothing should leave no trace.

Today `writeCard` calls `CardFile::writePersonal` and `CardFile::writeMemo` for the .sza, .anm and .pan files in turn and reports only Done or Failed. `save` and `saveNotes` write a sheet's notes straight through `SheetFile::writeHeader`. `append` adds a sheet silently. `deleteSheet` copies the .kl to .~kl and removes the record. `deleteCard` only calls `CardFile::moveToBackups`. `putBack`, `bringBackSheet` and `bringBackCard` ignore their arguments and return Failed. Nothing reaches `CardHistory`, so there is never anything to restore.

I want one path for the three card files: keep the current bytes as a version, write, and log one line. Keeping a version on every save would fill the versions folder with copies from saves that change nothing. So the caller says whether it expects a change. For .sza it compares the stored values, run through `CardFile::oneLine`, with what the file parses to now. For the memos it compares the fingerprint of the file with the fingerprint of the Cp1250 bytes about to be written. The version is kept before the write, so a failed write or log never loses the old bytes. After the write I compare the actual bytes. If they are unchanged, I drop any version I kept and log nothing. If they changed when I did not expect it, for example because a key line was added, I still keep the `before` bytes I read earlier. An empty or missing .sza counts as no card yet, and that is logged as "card-created".

Sheets need their own path, because a version there is one fixed-size record inside the .kl file rather than a whole file. Writing notes replaces only the header. The record after the change is the new header followed by the old readings. If that equals the record now, or the sheet is missing, I just write as before. Otherwise the old record is kept and the change is logged as "sheet-notes". An appended sheet is logged with its number, taken from the file size before the append. A deleted sheet keeps its record. Bringing a sheet back inserts it at its old number, clamped to the current count plus one, so a card that now has fewer sheets still accepts it. Putting notes back must refuse when the sheet's readings differ from the kept record. Otherwise old notes would land on readings they were not written for.

Deleting a card keeps every file it has, .kl included with the sheet file's size limit, before anything moves. If any keep fails, the delete stops with the files still in place. After the move I log each file. I then rename the history folder to a deleted-folder name, so that a new card later given the same id starts with a clean history. `bringBackCard` reads the newest "card-deleted" version of each file and fails without the .sza. It reclaims the old id under its lock when neither folder holds it, and otherwise claims a new id of today. It writes the .sza last, so that an interrupted restore still looks like an unfinished claim. When the id is new, it rewrites the ID value; it then moves the history folder back if none exists yet, and logs "card-brought-back". Its signature gains an optional `failure` out-parameter so callers can say why it failed.

`putBack` must check for outside changes first. The .kl goes through `checkSheets`, and the other files compare the snapshot with `m_seen`. A version naming a file that is not a card file is refused. The header needs the new private helpers. `CardHistory::prune` and the archive move probably need to carry and clean the history folder as well.

Tests should pin down the following. A save that changes nothing leaves no version and no log line. Each changed file gets exactly one line, with its version. Notes cannot be put back onto changed readings. A deleted sheet returns at a clamped position. A deleted card comes back under its old id when that id is free, and under a new id with a rewritten ID value when it is not.